Printing to a PDF file that can't be written currently just ends the job with no word to the user. That covers a missing folder, a path under a file, a folder without write permission, or a full disk. The user gets no file and no explanation. Instead, one box should say why, standing over the window the job was printed from. No partial file should be left behind. A printer the system refuses should still end quietly.

Today CPrinterJob::OnFilePrint treats every failure the same way: the job simply ends. The job also has no idea which window it belongs to, so even if something wanted to report a PDF that couldn't be written, there would be nothing to anchor the box or the print dialog to. The printer DC is where the file is actually created and finished. It has to learn an owner window so it can show the "PDF not written" notice there. The job has to hand that window down when it builds the DC. So I'm giving CPrinterJob a private QWidget* m_pOwner, defaulting to nullptr, and a SetOwner setter.

I chose a setter over a constructor argument so that existing callers such as the list print and the parameter table keep building the job unchanged and opt in when they have a window. With a null owner the box probably still appears, just unparented. This only needs a forward declaration of QWidget. The implementation must pass m_pOwner to the CPrinterDC constructor, and the comment on OnFilePrint should be updated.

Tests should check three things. The box appears over the owner for each unwritable case. No file is left behind. A refused printer gives no box.